A discharge report post has no time limit, so a slow or silent report service can hold the polling thread indefinitely. Add an appSetting "report_timeout_s": whole seconds from 1 to 2000, defaulting to 2000. Refuse other values with a log line and keep the value in force. Also, a module that stays silent during the resistance test pass should end the pass, and a late echo after the pass has ended should be ignored.

Today post_discharge_report builds an HttpTool and posts with whatever timeout the tool has, so one stalled post blocks polling. I am adding a report_timeout_s member, a report_timeout() accessor for tests, and kDefaultReportTimeoutS and kMaxReportTimeoutS, both 2000. The value has to be passed to http.set_timeout_s before the post. The parser should accept a number or numeric text, refuse 0, 2001, negatives, fractions, "30 s", empty text, booleans and arrays, and keep the previous value. I read it through a saturating 32-bit atoi so 4294967326 cannot wrap into a valid 30. Tests pin each case, the exact refusal line, and that a refused value leaves 5 in force.

In the test pass, a silent module bumps skip_count and peer_addr without ending the pass, so the result poll never learns the pass is over. Also, any non-matching register answer in that stage ends the pass, even a duplicate arriving afterwards. A test_pass_open_ flag fixes both. start_test_pass still has to set it, and end_test_pass clears it. A silent module ends the pass with false, and late echoes return 1 untouched.